The ground-removal quality test, along with the benchmark and scene-scoring helpers it relies on, does not follow the project's C++ formatting style. It uses attached braces on functions and types, `T&` and `T*` spacing, and some lines that run past the column limit, so the formatting check reports it. I want these sources brought into line with the house style so the lint passes and the code reads like everything else. Test names, test parameters and behaviour must not change. Results from the quality test and the benchmark should stay exactly as they are.

Right now the parameterised `GroundRemovalQuality` test is written in a different style from the rest of the package. Function and struct braces sit on the same line (`namespace {`, `struct QualityCase {`, `TEST_P(...) {`). References and pointers are spelled `const QualityCase&` and `const char*`. A few statements overflow the line, for example the `baseFrameCloud` call and the `INSTANTIATE_TEST_SUITE_P` block with its `::testing::Values` list. The benchmark and the scene helpers (`surfaceAt`, `scoreSurfaces`, `sceneAccuracy`, the score lambda in the synthetic-frame input) mix the same habits with others. Some have lambda bodies indented one level too deep, and some squeeze single-statement `if` bodies onto one line. The code probably went in under a different formatter configuration, and the format check now rejects it.

The clean fix is to run the project's formatter over these files and commit what it produces. I don't want to loosen the lint or exclude the test and benchmark directories. Either would let the style drift further, and test code gets read as often as library code. Fixing the spacing by hand is also worse, because the result would not be reproducible and the next formatter run could rewrite it again. The target style is visible in the surrounding code. It puts braces on their own line for namespaces, functions, classes and structs, but not for control flow. It spaces `&` and `*` on both sides. It breaks long calls right after the open parenthesis, with the arguments indented two spaces. The column limit is probably 100, judging by where lines break.

Some spots need a closer look after formatting. The empty `GroundRemovalQuality` fixture class becomes a brace pair split across lines, which is harmless. The `INSTANTIATE_TEST_SUITE_P` macro gets broken onto separate lines, and I must check that the naming lambda `[](const auto & info) { return std::string(info.param.name); }` survives untouched. Generated test names like `Scenes/GroundRemovalQuality.FloorIsGroundAndObjectsAreObstacles/room_a` must not change, or filters and CI history stop matching. The inline `PrintTo` friend stays on one line. The streamed diagnostic table in the test breaks after `"/"`, and the output text has to stay byte-identical. In the benchmark, the nested ternary that maps `PointClass` to `Verdict` should keep its aligned columns so it still reads as a table.

Nothing semantic should change anywhere. That covers the thresholds in the assertions (0.99 for floor ground share, 0.95 for obstacle share, the `0.03f + 1e-4f` height cutoff), the seeds, mount heights and pitches in each `QualityCase`, and the `baseFrameCloud(..., 2, 0.025f)` arguments. I'll review the result as whitespace-only and confirm no token moved. The risky places are the comma-heavy initialiser lists and the `std::min({...})` call in `surfaceAt`.

Beyond this test file, the benchmark source, the scene ground-truth implementation and the synthetic-frame input file get the same treatment in the same change, so the check goes green in one step. Other sources under the same lint may still need a look, and I'll run the check across the whole package to see if anything else trips.

For verification, the format check is the real test. Running the formatter a second time should change nothing. The quality tests should still build and pass for all six cases, from `room_a` through `ramp_level_camera`, under unchanged names. The benchmark counters, such as the clusters-per-frame figure, should come out the same, since the rendered frames and seeds are fixed.